The compare window and the compare command each pull a line's text out of a file their own way. The command even converts every line to a QString and back. I want one shared way to get a line's raw bytes, so both agree.

Today lineText cuts a line out of the UTF-8 text using the line starts. It drops the '\n' and at most one '\r', then hands back a QString. The command line wants bytes for describeWordChanges, so it calls toStdString on that QString. That round-trip costs two allocations per side. Faulty bytes would also come back as replacement characters rather than as they are in the file. The compare window has its own lineOf, which instead trims every trailing '\n' or '\r'.

I'll move the slicing into a function that returns a string_view into the text. lineText becomes a thin wrapper over it, so its behaviour stays as it is. Both callers then use the view. lineOf can go, and the window takes the single-'\r' rule, which matters only for lines ending in several '\r's. A test should cover a CRLF line, the last line without a newline, and an out-of-range line returning empty.